When the waveform view is zoomed out over a long track, each column shows only one sampled frame. A steady tone therefore draws as a wobbly line instead of an even band. Zoomed out, every column should show the full reach of the audio it covers. Zoomed in, where a column covers a frame or less, the picture should stay exactly as it is today. The picture must still follow every edit and undo. The view should also mark, at the top and over the right frames, where the audio system reported dropouts in the last take.

Right now drawFullView walks every column from ViewLeft to LastColumn. For each one it asks PixelToFrame for a single frame, reads that frame's left sample, and draws a line from the previous point down to TraceBaseline plus value / 512. On a full 4 MB track a column covers about 1900 frames. Picking one frame from each run is pure aliasing: a 440 Hz tone shows up as a slow wobble, not as the steady band it really is. Zoomed in, one frame per column is the right picture.

The obvious fix is to scan every frame a column covers and draw from its lowest to its highest value. Done directly on trackBuffer, that means reading the whole track on every render, which is probably too slow once zoomed out. I will instead have the view draw from a min/max summary of the track. The commands keep that summary current, so the view takes a const reference to it in its constructor, next to the project and the transport. Each column needs an exact frame range, not just a start frame. The view-state code is getting a ColumnFrames function that gives that range. Its own test pins down that side-by-side columns cover every frame exactly once, that the last column takes the last frame, and that an empty track gives frame 0 alone.

Zoomed in, where a column holds one frame or less, I keep the old behaviour of a line through one frame per column, starting from the baseline at the left edge. That case should be rendered exactly as before, pixel for pixel. The drawing also moves from the fixed ViewWidth to view.width, so ScaleViewToTrack and the image size follow the view's own width.

Dropouts get a small red wedge at the top of the view over each frame the last take reported. I draw it with SourceOver, not the OR composition used for the selection band. Marks whose frames fall outside the visible columns are skipped. Clearing the list has to remove them on the next render.

In this test file the fixture needs a load helper. It fills the buffer, builds the summary the way the commands would, and rescales the view, so every test can set up its own track. The helper replaces the inline fill, and the constructor now passes the summary. I want four things pinned down. First, a 1048576-frame 440 Hz sine at amplitude 16000 reaches within one row of 92 − 31 and 92 + 31 in every column after the first; I skip the first because it starts from the baseline. Second, zoomed in at zoom 2, and again at zoom 7 scrolled to 300, the image equals one painted line by line with QPainter through PixelToFrame's frames. Third, a dropout at frame 400 turns client x 392 red at the top but leaves it black ten rows down, x 420 stays black, and a mark at frame 5000 beyond the track does nothing. Fourth, the mark disappears once the list is cleared.

Elsewhere, the main-window test has to show that the summary stays in step through Cut and Undo: silence where the cut was, a band where the tone is left, and silence again after Undo. Every caller that constructs WaveformView has to pass the summary. That probably includes the main window, which still needs a look.